A prediction store can only give its entries all at once, as one hash held in memory. A background prediction pass over a folder of up to a million images needs to go through stored predictions without holding them all. It should also be able to skip the feature data when that data is not needed.

Today PredictionStore has one way to read: readAll, which builds a QHash of every Entry by file name and reports failure through an error string. The new background pass reads stored predictions in chunks of its own and checks them against the files as they are now. For a large folder, holding the whole hash, features included, costs a lot of memory for nothing. I want a second virtual, readEach, that hands entries one at a time to a std::function callback. It returns false and fills the error when the store cannot be read. A withFeatures flag lets a store leave features out.

I give it a default body built on readAll, so existing stores keep working unchanged. That default ignores withFeatures, and it treats a non-empty failure string as the error. Stores that can truly stream, such as a database-backed one, should probably override it. That still needs a look. A test should pin down three things: the default yields exactly the readAll entries, it returns false when readAll reports an error, and it passes the error text through.